The DXF scheme writer's header still declares the output form's settings (most/least favoured case, frame, drawing width) as its own, including one it never reads. These settings should have a single home with the output choice, so the writer and form cannot drift apart.

Today the header declares four externs for the output form: dxf_piu_favorito, dxf_meno_favorito, dxf_cornice and the 16-bit dxf_rapporto_larghezza, described as a width of 50..200 characters. Its own comment says the writer never reads dxf_meno_favorito. Declaring another module's settings here means two places describe the same objects. If a type or range changes in one, the other silently disagrees. It also makes this header look like it owns state it only consumes. The writer source already includes results/dialogo_tabulato.h and cad/nuovocad.h, so I can drop the externs. In their place I'll leave a comment that names which settings the writer reads and where each is declared, including zona_scelta. dxf_etichette stays, since the writer defines it.

I still need to confirm that dialogo_tabulato.h declares these three settings with the same types. Any file that relied on this header for them has to include the dialog header instead. A test should set dxf_cornice, dxf_rapporto_larghezza and dxf_piu_favorito through the dialog's header and check that the written DXF reflects them.